The namespace tree assigns a numeric id to each name segment in two separate places, once for namespace children and once for declared types, using copied logic. Both must always give the same id for the same name, so this should live in one place without changing behaviour.

Today the constructor walks `scans[i].types` and, for each type, interns `type.name` inline with `segment_ids_.try_emplace(..., segment_ids_.size())` before inserting `key(nodes[type.scope - 1], id)` into `types_`. `add_child` does the same interning for namespace segments before it looks up or creates the child in `children_`. The two copies must stay identical. A type and a namespace segment with the same text have to map to the same id, or keys built for types would disagree with keys built for children, and lookups that mix them would probably miss. Duplicated code like this tends to drift.

I'll put the interning in one private member that takes a `std::string_view` and returns the id, and call it from both places. I'm not routing types through `add_child` instead, because that would create namespace nodes and `parent_` entries for types. Behaviour should not change. Ids are still handed out in first-seen order, and a repeated name returns its existing id. A test should confirm that a type and a namespace sharing a name under the same parent get one shared segment id, and that type membership queries give the same results as before.